URL percent-escaping is spread across several modules: query escaping and URL query rebuilding sit in the profile and credential code, one query unescaper there and another in the browser-link code, and path escaping in the device-identity header. I want these helpers in one shared place so they are kept and tested once.

Right now this header declares `WithQueryParameters` and `QueryEscape`, and the credential source defines them next to its own `IsUnreserved`, `HexValue` and a quiet `QueryUnescape` that just returns false. The browser-link code has a second `HexValue` and a `QueryUnescape` into `SecureBytes`. That one erases its output and reports "invalid URL escape at offset N". `PathEscape` sits among the device-identity getters. The two unescapers check a truncated "%" in slightly different ways, and both copies have to be kept in step by hand. So I am moving all of this into one percent-escape utility. The callers include that utility, and this header drops the two declarations and `<utility>`, which only `std::pair` needed.

The shared unescaper has to serve both callers. The rebuild needs the quiet failure, and the link decoder needs the offset message and the erased buffer. The call sites still need checking. The `RevocationQuery` test moves out with the code. It has to keep pinning down replacing a name, keeping repeated names in order, re-escaping "+" and the escapes, dropping unreadable or ";" pieces, dropping the fragment, and `QueryEscape` of odd bytes.